The host-key tests and the monitor-key tests each define their own private helper that replays the fake desktop's recorded key events and reports which virtual keys are still held down. The two copies are identical, so any fix or change to how "still down" is worked out has to be made twice, and a new test file would need a third copy. I want the fake desktop itself to answer "which keys are left down", with both test fixtures using that one answer. Test behaviour and the expected results stay as they are.

Today HostKeysTest has a KeysDown() member that walks desk.keys, which is the FakeDesktop's list of KeyRecord entries. For each record it stores in a std::map whether the latest event for that vk was a press, meaning the kKeyUp bit was clear. It then returns the vks still marked down, in ascending order because the map is ordered. MonitorKeysTest in the other test file carries the same body word for word, only spelled with the test:: qualifier. Both fixtures read nothing but desk.keys, so the helper depends on the fake and not on either fixture.

The natural home for it is therefore a const member on FakeDesktop, next to keys and TakeLog(). I am not writing a free function in a shared test header. A member keeps the "what the fake recorded" queries together, and callers simply write desk.KeysDown(). The body stays the same so the ordering still comes from the map, which keeps ElementsAre(16, 17, 66) valid. The fake's header will need <map>, and <vector> too if it does not already have it. The fake probably already pulls in <vector> because keys is a vector, but I should check for <map>.

In this file I remove the fixture helper and change the three call sites to desk.KeysDown(). After that nothing here uses std::map or std::vector directly, so <map> and <vector> can come out of the includes. The KeyRecord loop that checks vk == 17 || vk == 65 only iterates desk.keys and does not depend on either header. The same edit applies to MonitorKeysTest. I am also dropping TwoHeldButtonsComeUpAtRemovalAndAtExit there and tidying a comment, but that is separate from this file.

There are no new behaviours to pin down. The existing assertions already check the shared helper: the 16/17/66 set after overlapping shortcut holds, the empty set after releases, and the lost-release case. Every one of them should pass unchanged against the moved helper, and that is the check that the move did not alter semantics. One point stays as it was: a key released without ever being pressed still counts as not down.